The out-of-reach message for a refused depth level is built by concatenating many fragments with std::to_string around each number. That makes the finished sentence hard to read or check in the source. Messages like this across the tool should read as one template with the values slotted in, and the text users see must stay the same.

OutOfReachText currently calls Cat on a list of pieces. The list holds the spelled depth row, the refused price, kLastPrice, the last price, "bids"/"asks" and the tick range "-127..+128" or "-128..+127". Each number goes through std::to_string, and the spaces and punctuation are scattered across separate literals. You have to assemble the sentence in your head to see what it says, and a dropped space would be easy to miss. Since the same cleanup is happening across the codebase, I'll use fmt::format with a single template string and include fmt/format.h. Price() and LastPrice() can be passed as they are, because fmt formats integers directly.

The one risk is that the output drifts. Every separator has to match: a space between row and price, " is out of reach of ", ": " after the last price, " lie within ", then the range and " ticks of it". I'm assuming fmt prints these integers the same way std::to_string does, which holds for integral types. If Price() returns a floating type, fmt's shortest-representation output would differ from std::to_string's six decimals, so I need to check the return types. A test should pin down the exact message text for one bid refusal and one ask refusal.